The micro-benchmarks time only whatever kernels the decoder picks for the machine they run on. Comparing the C, SSE2 and AVX2 paths means rerunning the whole binary under different CPU settings and matching up the numbers by hand. That gets in the way now that AVX2 16x16 quarter-sample prediction is arriving and should be used only at the positions where it actually beats SSE2. I want a single benchmark run to time the quarter-sample, half-sample and IDCT-add kernels at each CPU cap, side by side. Each result should be labelled with the kernel set that really ran.

Today BM_Qpel16 times one quarter-sample table at positions 1, 5, 10 and 15, which is probably the one the default CPU detection selects. Nothing in the file asks the decoder to install its kernels at a chosen level. The decoder already has a cap mechanism, Kvr_CPU_Set_Cap, that takes names like "c", "sse2" and "avx2". The install functions then read that cap and fill in the DSP tables. The alternative is to rerun the binary with the VISTREL_CPU environment variable set differently each time. That works, but it scatters the numbers across separate runs, and I need them side by side to check the per-position choice made by Kvr_Qpel16_Avx2_Pays.

My approach is a small helper, tablesAt, templated on the table type and given an install lambda. It sets the cap by name from a fixed list ("c", "sse2", "avx2"), installs into a value-initialised table, and restores the cap from getenv("VISTREL_CPU"). Restoring matters because later benchmarks, including BM_GmcMacroblock, must see the same selection they would have seen without my code. Passing a null pointer when the variable is unset assumes Kvr_CPU_Set_Cap treats null as "detect normally". That still needs a look.

The table is returned by value. The MB table's Routines pointer refers to static lists, so copying it is fine. But Kvr_Install_MB_DSP calls Dsp->Init(Dsp), and if any Init ever stores a pointer to its own table, a copy would dangle. MB_Init_C does nothing, and the other Init functions should probably be checked too. I call the install functions with level 4 (Kvr_Install_MB_DSP(t, 4) and Kvr_Install_Quant_DSP(t, 0, 4)), presumably high enough that the cap alone decides what gets installed. I should confirm what those level arguments mean.

A cap above what the processor supports installs what it has. On a machine without AVX2, the "avx2" row would quietly time SSE2 code. So the quarter-sample and IDCT-add labels carry both the requested cap and the table's own Name. With the new install path that reads "MB-AVX2" when the AVX2 list is in place. On non-x86 builds every cap collapses to C, and the labels will show that.

There are three benchmarks. BM_Qpel16Level reuses the existing positions across all three caps and calls Routines->Qpel16_Put[0][pos]. BM_HalfSampleLevel times the 16x8 both-half entry (KVR_MC_16x8 + 3) for the RND0, RND1 and AVG tables. It runs at caps 0 and 1 only, since the AVX2 work adds no half-sample kernels here. BM_IdctAddLevel times IDCT_Add on a sparse low-frequency residual and on a DC-only block, again at caps 0 and 1. The IDCT probably overwrites its input, so each iteration copies the coefficient block first. That means the memcpy is included in the timing, which I accept for a relative comparison. The new code needs the cstring header plus the general DSP and CPU headers.

What the benchmark should pin down is that each label names the table that actually ran, so SSE2 and AVX2 rows can be compared honestly at every quarter-sample position. It should also show that the cap is restored afterwards, so the existing benchmarks still time the same kernels as before.